The desktop program and the command line each decide on their own which picture format a typed file name means, and each has its own way of writing the picture and reporting a failure. The page writers report errors as bare Qt strings, where an empty string means success. The two front ends can drift apart, so the same name might save as SVG in one and be refused in the other. I want one rule for choosing the format and one way to save a picture. A failure should be reported as an outcome the caller can test. The SVG page tests should go through that same path.

Today the SVG tests call `writeSvg` with the page and a `QString` path, and they check the returned `QString` against an empty string to mean success. The clipboard test also calls the overload that writes into a `QBuffer` and makes the same empty-string check. On the desktop side, `MainWindow::savePicture` asks `PictureFileKindOf` for a kind and hands it to `SavePictureFile`. Failures flow through `reportSaveFailure` as text. The command line probably has its own copy of that choice, and that duplication is the real problem. The format rule should live in the shared `qtplay` layer, next to the writers, so every front end uses it.

So I'm adding a picture-formats header to `qtplay`. It gives a format enumeration, a function that maps a path to an optional format, and one save call that takes the page, a `std::string` path and a format. The save call returns a failure outcome that tests false on success. That outcome is probably the same kind that `MainWindow::reportSaveFailure` now takes as a `WriteOutcome`. The buffer overload of `writeSvg` should return the same kind of outcome, so that `ASSERT_FALSE` reads naturally in both places.

I could keep the string returns and only share the name rule. But then every caller keeps converting between `QString` and `std::string`, and "empty means fine" stays easy to get backwards. An outcome that is truthy on failure matches the contour file writer and the metafile copy, which now return failures the same way. Paths become `std::string`, and the desktop encodes them with `QFile::encodeName` first, so the tests can pass `dir.file(...)` directly. In this test file, the file-writing calls become the shared save with the SVG format, and the buffer call becomes a falsy check. The header has to be included here, in the writers tests and in the benchmarks, whose checks flip from "non-empty string" to "outcome present".

The rule is the last three characters of the name as typed, so `map.PNG` gets no format and a name like `mapemf` does. The desktop must still show its own "no picture kind" message when the path yields no format, rather than routing that through the failure reporter. Besides the long title being clipped to its box, the tests in this file should still pin down three things. The file saved through the shared entry point keeps the page size and renders like the screen. The clipboard bytes equal the file's bytes. The SVG stays near the metafile's size. Elsewhere, tests should cover the name rule and confirm that a failed save leaves no file behind.